The standalone fuzz driver only runs inputs built from random bytes with forced block flags and a made-up azimuth walk. Those inputs rarely look like real scanner output, so dual-echo data and realistic frames at actual rotation rates go mostly untested. Each fuzz target should be able to supply realistic starting inputs, and the driver should derive its test cases from them.

Right now the driver in main builds 300 inputs on its own. Each starts with a random leading byte, followed by up to 400 packets of random bytes with setBlockFlag and setAzimuthRaw applied, and the azimuth mostly advances by 20 with occasional jumps. That driver knows the packet layout, while the fuzz target does not say what realistic input for it looks like. Dual-echo streams and genuine timing from the simulator never show up. My plan is for each target to export seeds through a shared header, and the driver mutates them by flipping bytes, cutting the input short, repeating a slice, or writing extreme 32-bit words.

For this target the seeds are twelve inputs. Each starts with the mode byte, since LLVMFuzzerTestOneInput takes its configuration from the leading byte. After it come 200 packets from a ScannerStream at 1200 rpm, using dual echo when mode % 3 == 2 and single echo otherwise. hvk32FuzzSeeds has to match the declaration in the header. The build probably also needs this target linked against the simulator library, which I still need to check. The run should stay deterministic because of the fixed mt19937 seed, and a test should confirm that every seed goes through the target without failing.